The settings-folder move in the console talks straight to the whole application object. It reaches into its data-folder fields, its logging and its instance lock. Because of this the class cannot be built or tested without a full application. Its test has to start a real app, read real log files and take the single-instance lock. I want the folder move to depend only on the configuration it marks as modified and on the console's backend, the same one the other console models already use. Its behaviour has to stay the same, and the test should check it against a fake backend.

At the moment `CSettingsFolderMove` holds a `CSorvane10App&`. `MoveTo` reads the old folder from `m_app.m_strDataFolder`, and `ReportNoFolder` reads the same field for its message. `SetDataFolder` writes the new path into the app and into `m_app.m_config`. It then reconfigures `m_app.m_logging` with the new `dataFolder` and calls `MoveInstanceLock`. `LogAdmin` writes an admin log entry through the app's logging. This is not the only reason the class needs the application. Its test builds `ConsoleAppBackend` and then checks log file contents and instance lock roles. That is testing the app, not the move.

The other console models, such as `CMainFrameModel` and `CSettingsSaver`, already take a `CMasterConfig&` and a `ConsoleBackend&`, so I will follow that shape. The constructor will take the config, the backend, the saver and the prompt. The app-touching work moves behind the backend. `AppBackend::UseDataFolder` gets the body of `SetDataFolder` unchanged: both data-folder fields, the logging settings, and the instance lock. The backend also provides `DataFolder()` and `Log(kind, text)`. I could have kept a narrow wrapper around the app inside the console, but that would add a second seam next to the backend the models already share. The modified flag stays a direct write on `m_config`, because it belongs to the config and not to the backend.

The order matters. The move has to be logged before the folder changes, so that the line still lands in the old folder's logs. The existing comment says this, so the `LogAdmin` call stays ahead of `UseDataFolder`. `ReportNoFolder` runs before any change, so reading `DataFolder()` there still gives the old path. Both the same-folder check and the check for another name for the same folder still return early, before anything is logged or changed. Since `LogAdmin` no longer passes a level, I need to confirm that `Log` keeps the normal level. The includes change from `app/` to `config/`, and the header drops its forward declaration of `CSorvane10App`.

The test uses a fake backend with a temporary data folder and its own `CMasterConfig`. It should check that a successful move makes exactly one backend call that switches the data folder to the target path with its trailing slash. It should also check that the config is marked modified, that the prompt text matches, and that the one logged line names the new folder. Same-folder spellings should produce no backend call. The log-file and lock behaviour now belong in tests of `AppBackend`.